When search results are fetched in batches, the rows for each source come back from a query on that branch alone. Their column types can then differ from the full union's, for example kind strings not padded to the longest kind. Fetched rows should carry the same column types the whole union gives them.

Right now doFetch groups the pending keys by branch index r. For each group it prepares only m_cabecas[r] plus a WHERE on kAlias[r].CHAVE IN the key list. A single branch run alone gets its own column types from the database. When the same branches are combined with UNION ALL, the union picks a common type, such as a CHAR padded to the longest literal. So rows fetched lazily disagree with what the full query returns.

I mean to keep running the full union on every fetch. Branch r gets the key filter, and every other branch gets WHERE 1 = 0. The empty branches cost almost nothing, and the typing logic stays in the database. I don't want to cast columns by hand in every cabeça. The headers need a look to confirm that appending a WHERE to each one is still valid SQL. A test should fetch a branch whose kind literal is shorter than another branch's and check that its value matches the full union's form, trailing padding included.